The scan progress pane shows a bar, a status line and counters, but nothing about time. On a large disk, a user watching a scan cannot tell how long it has been running or how long it still has to go. The pane should show the elapsed time and an estimate of the time left, and both should refresh as progress comes in. The counters also need to fit scans other than the quick scan, such as the FAT search, the trace, the extract and the partition search, which each report a different set of values.

Today ProgressPane owns a QProgressBar, a status label and a grid of counter rows. SetStatus updates the text and clamps the bar to at most 99. SetCounts takes a ScanTally and always builds the same four strings: folders, files, sector and last name. That ties the pane to the quick scan's counters, even though the wizard now sets up separate counter sets for the NTFS search, the FAT search, the trace, the extract and the partition search. I am changing SetCounts to take a vector of strings and fill as many rows as both sides allow. Each caller then formats its own values, and the pane no longer needs to know what they mean. The callers that build a ScanTally today will need a look so they pass strings instead.

For the times, I am adding a QElapsedTimer to the pane. It starts when the pane is built and restarts in Reset, so each scan is timed from zero. Below the bar I am putting a row with an elapsed label and a time-left label. The clock formatting and the estimate live in a shared ProgressTimes header, because the save dialog needs the same math. TimeLeft is given the elapsed milliseconds and the bar's fraction, and it returns an optional. When there is no estimate, probably at zero progress, the time-left label is left blank instead of showing a made-up figure. UpdateTimes runs from SetStatus and from SetCounts. Updates come from progress reports, not from a separate timer, so the labels only move when the scan reports something. In SetCounts the times are refreshed before the early return for hidden details, so the time stays current even when the counters are folded away.

A test should pin these down: Reset brings the elapsed text back near zero, the time-left text is empty at 0 percent and present once the bar has advanced, and SetCounts with fewer values than rows leaves the extra rows untouched. ElapsedText and TimeLeftText are public so the test can read them.